The control-layer map copy behaviour has no coverage in the test runner, so regressions in how maps are copied go unnoticed. Its tests should run alongside the existing control suites in the same executable, and a failure there should make the run fail.

The test main builds one instance of each control test class (rules, listRules, command, uploaders, run, combinedFile, cardTarget), runs each through QTest::qExec inside an initializer_list loop, adds up the failures, and returns 1 if any suite failed. Nothing in that list exercises map copying. I'm writing a MapCopyTest class in a header next to the others. The simplest fix is to include that header, create a mapCopy instance, and add it to the list. A separate executable would need its own build wiring and would drop out of the shared failure count, so I'm keeping it in this loop.

I'm appending &mapCopy at the end of the list, so the other suites keep their order. The brace list gets long, so I'm wrapping it onto a second line. The build configuration probably also needs the new test source and header added; I still need to check that. The tests themselves should pin down how copied maps behave, including the cases where copying is expected to fail.